Destroying the main window while a run is in progress is unreliable. The window has to wait for the worker thread to finish. While it waits, the normal end-of-run handling can step in and take over the same thread. Teardown mid-run should end the worker cleanly and leave no half-finished output or changed settings.

Today the destructor sets `run_.stopRequest` to StopAndClose, then loops on `thread_->wait(10)` and calls `QCoreApplication::processEvents()` between waits. After that it deletes `thread_` and clears it. Processing events inside that loop can deliver the thread's own signals to this window, probably its finished notification. That would run the end-of-run handling while the destructor still holds `thread_`. That handling probably deletes or resets the thread itself, so the destructor would then wait on, or delete, a thread it no longer owns.

My fix is to take ownership up front. I'll move the pointer into a local with `std::exchange`, which leaves `thread_` null. A null thread makes the end-of-run handling return early. I'll also disconnect everything from that thread to this window before the loop, so none of its queued signals reach a half-destroyed object. Either step alone leaves a gap, so I'll do both. The loop keeps processing events because the worker still calls into the window until it ends. Then I delete the local and call `WriteSettings()` as before.

A test should start a run whose first item stalls and wait until it is downloading, then reset the window. It should check that the second clip's file never appears and that `autoClose` is still false.